Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a stray double blank line sits between functions, and one constructor call is wrapped oddly. The code should match the formatter's output so later changes produce clean, review-friendly diffs.

This is a pure formatting pass and behaviour must not change. In the document bindings source, "app/status_labels.h" sits after the "document/" include instead of among the other "app/" headers. There is also an extra blank line between the end of the WindowDocument constructor and the defaulted destructor. A header elsewhere has "editor/search_target.h" ahead of "editor/scintilla_edit_area.h". In Form1's constructor, the make_unique<WindowDocument> call breaks its argument list across two lines, where the formatter would put the whole call on one continuation line after "document_ =".

I am only moving includes into sorted order within their block, dropping the blank line and rewrapping that one call. Nothing is renamed or restructured. Reordering includes could expose a header that depends on something included before it. So the real check is that everything still compiles. Running the formatter's dry-run check should then report nothing on these files. No new test is warranted, and the existing tests should pass unchanged.